The position keeper writes the reading place every minute even when nothing has moved, so a reader who leaves the program open keeps waking it and rewriting the history file for no reason. It should write only when the place has actually changed. That means once the page settles after a move, or once a minute while the page keeps moving, as in safe reading or auto-scroll. Otherwise it should stay idle until the page moves again.

Today tick() writes when the page moved and has been still for kSettleTicks, or whenever ticksSinceWrite_ reaches kEveryTicks, whether or not anything moved. The once-a-second timer also runs for as long as the keeper is started. An idle window therefore rewrites Lishi.ly every minute and never lets the process sleep. The minute rule exists for reading that never settles, such as continuous scrolling, so it should only apply when there is a move to record. I will change the condition so that moved must hold first, and then either the settle count or the minute count makes it write.

When the written file and position match what was last seen, nothing is pending, and I will disable the timer at the end of the tick. Something has to wake it again. I will connect each DocumentView (Text1 and text12) through firstShownMoved and change to a nudge() slot, which re-enables the timer only if the keeper was started. I will track that with a started_ flag so a nudge after stop() does nothing. A ticking() accessor lets tests see the state.

The comfort test will check that the keeper stops ticking after the settled write, and that showAtTop(2400) starts it again. It will then scroll 20 lines each tick for kEveryTicks − 1 ticks and expect no file, tick once more and expect the file with the current Position. The full-disk settings test relied on writes without movement. It now has to really move the page, so it needs text with lines to scroll through.